The desktop program never shows system notifications, so users get no on-screen alert when the app has something to report to them. The desktop build should deliver real notifications through the Linux desktop's standard notification service, so that events are noticed even when the window is hidden.

RunDesktopProgram builds the concrete platform pieces as locals: the netlink interface table, the QSettings store, the data folder, autostart, SystemClock and the dialogs. It then hands them to the core as pointers in a Services struct. Nothing in that wiring fills a notifier slot. So whatever core code wants to raise a notification probably has either no target or a no-op default. What is missing is a desktop implementation backed by the freedesktop notification service over D-Bus, plus the wiring that passes it in.

I will follow the existing pattern. A DBusNotifier lives on the stack next to SystemClock, so it outlives every use inside RunDesktopProgram, and its address goes into services.notifier. Creating it lazily inside core code would break the split between core and platform that the Services pointers keep. Elsewhere this needs the Services field, the DBusNotifier header and source, and build entries, which still need a look. The notifier should not fail when no notification service is running on the session bus. Tests should pin down that core code calls the notifier through a fake, and that the D-Bus call sends the expected summary and body.